When the estimate print runs with the price-list audit turned on, each line's unit cost should be checked against the claim's pricing database. A line priced above the list should carry a bold "+" in the marker column, and a line below the list a bold "-". Lines that match the list, lines whose item is not in the list, and custom items should carry no marker. The column should be captioned "*", and the print should raise no dialogs. Today nothing pins this behaviour down, and the demo claim does not show it, so regressions go unnoticed.

The estimate line rows already use a marker column. Custom items and overridden prices get markers such as "*b", and an existing test reads them by matching text at the same y as the item's name. When the audit checkbox CBGMT is on, that same column should instead report how each line's unit cost compares with the pricing database. The audit takes the column over even if fCustItem is also set. I want a test that sets both, so that the audit's precedence is fixed and not left to accident.

The hard part is that the audit needs real pricing data. It depends on the global DBRegistry and on estimate::PricingTree being loaded from the claim's database folder. I could stub the pricing lookups, but then the test would not exercise the path the print actually takes. So I'll use the fixture's demo pricing databases instead. I'll write them into claim.databaseFolder and build a TQJVDBRegistry over that folder. All of this goes in a small scoped helper, and its destructor calls estimate::FreePricingObjects and deletes and nulls the registry, so no later test inherits loaded pricing state. The helper has to be built after the claim exists, because it needs the claim's folder. I'll also assert that PricingTree is non-empty, so that a failure to load shows up as itself and does not look like missing markers.

For the cases, I'll take the list costs the pricing tests already work out. Item 101, a remove at 0.011 h at the crew's 48.50, comes to 0.53. Item 102, a replace with 0.022 h and 0.52 of material, comes to 1.59. Item 103, a replace with 0.012 h and 0.21, comes to 0.79. Pricing 101 at exactly 0.53 checks that an equal cost gets no marker. That probably depends on how the comparison rounds, and I still need to check that. Pricing 102 at 1.50 should give "-b", and 103 at 0.90 should give "+b". A Unique of 999 is not in the list and should stay blank, not be treated as zero or raise an error. A custom item with Unique 150000 and no Scope should also stay blank under the audit, even though fCustItem is on. The Scope attribute matters, because remove and replace are priced differently.

The test should also pin down the "*" caption and check that RecordingDialogs captured no messages. When that check fails, the failure should print the first message, so a pricing lookup that pops a dialog is easy to diagnose. Marker detection looks only for "+", "-" and "C" texts on the row, and appends "b" when the font is bold.

Outside the test file, the demo claim should show the audit too. That means an estimate-body audit demo wired into demoClaim next to the report and ALE demos, in a new demo header. The audit code in the estimate print itself still needs a look, in case any of these cases behave differently today.